The UTF-8 check in this file carries its own hand-written decoder. It duplicates decoding rules that the platform layer's text-encoding support probably also implements. Two copies can drift, and then a string is accepted in one place and rejected in another. The check should give the same verdicts as today, rejecting truncated, overlong, surrogate and out-of-range sequences, with a single shared definition of a valid UTF-8 step.

Today isValidUTF8 walks the string byte by byte. A lead byte determines a length of 2, 3 or 4. If the sequence runs past the end, or a continuation byte is not of the form 10xxxxxx, it returns false. It also rejects overlong forms (below 0x80, 0x800 or 0x10000 for the three lengths), code points above 0x10FFFF, and the surrogate range D800–DFFF. Stray continuation bytes and bytes 0xF8 and up fail at the lead-byte test. All of these rules are general decoding knowledge and do not belong to this file. So I am including platform/text_encoding.h and reducing the loop to calling utf8Step(s, i), stopping on !step.valid and otherwise advancing by step.length.

I am relying on utf8Step enforcing exactly the rules above, and that still needs a look. One point matters in particular: a step must not report a length of zero paired with valid=true, or the loop would never advance. ASCII must come back as a valid step of length 1.

A test should pin down each rejection class: a lone continuation byte, a truncated 3-byte sequence at the end, the overlong C0 80, the encoded surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF. It should also check that the empty string, plain ASCII and valid 2-, 3- and 4-byte characters pass.